The material-table code does not build cleanly. The row-building helper is declared in one place and defined later in a different scope, so its callers probably do not resolve to the real definition and the build fails at link time or on an ambiguous call. Tables must build again, with rows unchanged.

Today `RowAt` is forward-declared near `LocateJump` and `InterpolatedTotal`, apparently at file or namespace scope. Its only definition comes much later, after `ConstituentElements`, wrapped in its own `namespace { }` block. An unnamed namespace makes that definition a different, internal-linkage function. Unless the early declaration already sits in the same unnamed namespace, which I should check, calls between the two points bind to an external `RowAt` that is never defined, giving an undefined reference. Calls after the later block may also be ambiguous. Either way the helper never resolves properly.

I will drop the forward declaration and the separate unnamed-namespace block, and define `RowAt` once, where the declaration was. Keeping one definition ahead of every caller removes the mismatch and needs no duplicate signature. I could instead move the declaration into a matching unnamed namespace, but that keeps two signatures to maintain. The body stays the same: `PartialsAt` at `energyKeV`, each partial through `AsWritten`, stamped with `writtenMeV`. I still need to confirm that `PartialsAt`, `PartialCoefficients` and `AsWritten` are declared above the new spot. A test should show that the file links and that a generated row carries `writtenMeV` with the Rayleigh, Compton and photo values in that order.